The test sources don't follow the project's code style. Class braces sit on the same line, braced initializer lists have no inner spaces, and many QTest::newRow data rows run well past the line limit. Running the formatter over them produces a large, noisy diff, so it can't be used on these files without churn, and reviews of later test changes get mixed up with whitespace. I'd like the command-line test file, and the other test files in the same state, brought into the project's formatting style. No test data or behaviour should change.

The command-line tests are built from long data tables. parses_data, refuses_data, encodesNames_data and splitsRecords_data each add rows with chains of stream operators such as QStringList{"printers", "--all"} << "printers" << QStringList{} << "a" << -1. Many of these rows are far longer than the rest of the code base allows. They also write braced lists with no spaces, and the class declaration opens its brace on the same line. None of this is wrong for the compiler. It just disagrees with the formatter, so every run of the formatter rewrites the file, and any real change to a test ends up buried in unrelated reflow.

What I want is a pure reformat, done by the formatter itself rather than by hand. Hand-wrapping would give a layout the tool undoes at its next run, which is the problem I'm trying to remove. The result will have the brace of TestFpctlCommandLine on its own line and a space inside every braced list, as in QStringList { "Q" } and QList<quint16> { 1, 0x1234 }. Rows longer than the column limit will be broken, either right after the newRow call or at a later << with the continuation aligned.

Some of the wrapping the tool picks looks odd. In refuses_data, a message literal followed by another literal such as "" or "check" forces a break between the two, so short rows like "nothing" spread over two lines. I'll accept that instead of adding format-off markers or reordering the data. The goal is that the tool is the only authority on layout, and exceptions would undercut that.

The risky spots are the literal contents, and I need to check each one survives exactly. These are the UTF-8 names such as 张伟, the GB18030 byte strings like "\xd5\xc5\xce\xb0" and "\x94\x39\xfc\x36", the U"\U0001F600" UCS-4 literal, and the row names. QtTest keys data by row name, so a changed row name would change test output. In this file the formatter only moves whitespace between tokens, but I'll compare the token stream anyway. I'll also make sure each row still has the same number of columns in the same order. A break in the wrong place can't drop a << operand, but a slip during review could.

The same treatment applies to the sibling test files. In the FingerManage store test, the window test and the operations test, the formatter puts namespace and class braces on their own lines, adds spaces inside braced lists, and wraps kAllButtons. It also sorts the includes into one alphabetical block, so FakeFingerLibrary.h and ManagerTestSupport.h no longer sit in their own group and the store headers merge into the main list. I need to confirm that include order doesn't matter in those files; it probably doesn't, since each header should be self-contained. The cleanup() and init() bodies in the GUI tests collapse onto single lines, which is the tool's rule for short functions. There may be more test files in the same state, and I'll run the formatter over the whole test directory rather than pick files one at a time.

Nothing new needs testing, since behaviour shouldn't move at all. The checks are that the test binaries build, that they report the same row names and pass or fail exactly as before, and that a second formatter run over these files leaves them untouched. That last check is the property worth keeping from now on.